When kumv-stats merges several inputs, a key that one input has a row for can end up pooled in the merged 'other' row. This happens because another input's pooled row might hold some of that key's events. If that input lists its pooled keys, the stderr note correctly says the input pooled some of the key's events there. If the input does not list them, for example past the 10,000-key listing, the key is still pooled, but it is either unexplained or described as certainly pooled. The note should tell these two cases apart, so users are not misled about why a row vanished.

Today `mayBePooled` returns a plain bool. It is false when the other summary has no pooled row. It is true when the pooled row exists but `pooledKeys` is empty. Otherwise it depends on whether the key is in the sorted list. `takeSplit` then pools the row and records the key in `pooledByMerge->split`. In `mergeNotes`, that set, minus the keys beyond the limit, produces one note claiming "an input pooled some of its events there". A key pooled only because the other input gives no list is reported with the same certainty, which overstates what we know.

I'll make the other file return a three-way answer (no, yes, maybe) and record maybe-keys in a separate `maybeSplit` list. In `mergeNotes`, the note-building code becomes a small lambda that takes the key set and the reason text. That way both notes share the count, the first-ten naming, the "and N more" tail and the singular/plural handling, instead of a second copy of that block. Keys beyond the limit are filtered from both sets by the same helper, since the beyond note already covers them. A key can reach both lists across successive merges of more than two inputs. Because a definite split is the stronger claim, I remove such keys from the maybe set so they are named only once. The definite note comes first and the maybe note second, each emitted only when its set is nonempty.

The test should build an input with 10,000 and then 10,001 pooled keys under `--max-groups 2`, and merge it with an input that has a row for tid -1. At 10,000 the keys are listed, so the merged rows should be tid=-1, tid=0 and other. At 10,001 they are not listed, so tid=-1 is pooled, and stderr should carry the exact "does not list the keys it pooled may have pooled some of its events: tid=-1" note.